A "Top Point Size" below 1 can come from a settings file. When it does, the top view hands that value straight to GL every frame. GL rejects it with an error, so the error state is dirty after each frame and the points are not drawn at a known size. Such a value should draw each point as a single pixel and leave no GL error behind.

Today `renderTopView` calls `glPointSize` with `topPointSize` cast to float, with no check. GL refuses a point size of 0 or less and raises an error, so a settings value of 0 or a negative one yields a GL error on every frame. The points are also drawn at whatever size GL already held, not at a size we chose. I clamp at that call with `std::max(1, topPointSize)`, so anything below 1 becomes one pixel. I could instead reject the value when settings load, or skip drawing. But the render function is where GL sees the number, and clamping there covers every caller. It also keeps drawing, which is what a user who typed a tiny size most likely wants. The header comment should then say the point size is at least 1.

The test needs a top view with its own sender, under a name no other process holds, so sending cannot clash with anything outside. A small fixture deriving from `TopView` can set that up. For sizes 0 and -3, the test places one point that lands on pixel (200, 120) of a 320×320 view of an 8×5×8 box and renders. It then checks three things: no GL error, exactly one lit pixel in the whole buffer, and that the lit pixel is (200, 120). Counting lit pixels is what proves the point is one pixel wide and not just visible.